The comment above the RowSort test of the quicksort's steps is a long, dense sentence that is hard to read at a glance. It should be trimmed to a short summary of the input shapes the test covers. The test should stay as it is, so the suite stays easy to scan.

Right now the comment lists every shape the random tables take, one by one. It covers unique orders when every cell differs, ranges already in order or reversed, and few distinct values. It covers the extreme 32-bit values and texts that share their first 8, 16 or 24 bytes, end around them, or differ in case. It ends with larger tables, where the depth budgets run out and only some rows are selected. The same kind of long comment is being trimmed in the neighbouring test files too, so this one should match their shorter style.

I'll keep the facts a reader needs to see why the test reaches every shortcut: unique, in order, reversed, few values, 32-bit extremes, texts sharing 8, 16 or 24 bytes, and larger selective tables past the depth budgets. The finer text cases, ending around those lengths or differing in case, can go from the comment. The generator still has to cover them. Nothing in the test body changes, and its seed of 11 stays as it is.